The KARVO, RAVUN, LISOT, BENTRA and TRAMUL/MOLTEP parameter windows each reach into the processing window themselves when Cancel is pressed. They untick that tool's box there and, for TRAMUL/MOLTEP, clear the two program options. This ties every tool window to the processing window. If one of them is opened from anywhere else, its Cancel still changes whatever processing window happens to exist. Cancel in a tool window should only take back what the window that opened it asks for, and nothing when the opener asks for nothing. Behaviour from the processing window must stay exactly as it is.

Today each tool window's cmdCancelar_Click looks up the processing window with Existing<frmProcesado>(). Unless a definition is being loaded (CargandoDefinicion == 0), it unticks its own box: chkFresnel for KARVO, chkCPC for RAVUN, chkCPP for LISOT and chkCoord for BENTRA. It then unloads. TRAMUL/MOLTEP goes further. It unticks chkCPE only under the same condition, but always clears optTRAMUL and optMOLTEP. It then calls optTRAMUL_Click by hand, because setting an option off raises no event and the button has to follow the options anyway. As a result, every one of these windows includes the processing window's header and knows its controls by name.

The cause of the problem is that the knowledge of what a Cancel undoes lives in the wrong place. I want each tool window to hold a std::function, AlCancelar, and call it on Cancel if it is set, then unload as before. The tool windows then no longer include frmProcesado.h. The processing window fills AlCancelar in whenever it opens one of them. A window opened by some other caller with nothing set just closes.

On the processing side, the four single-box tools are identical apart from which checkbox they touch. So one factory taking a pointer to the CheckBox member avoids repeating the lambda four times. The callback re-finds the processing window through Existing<frmProcesado>() and checks CargandoDefinicion when Cancel actually happens, not when the window opens, which matches the old timing. TRAMUL/MOLTEP gets its own function that carries the old body over unchanged, including the manual optTRAMUL_Click. A small template then takes the window from The<T>(), sets AlCancelar and shows it. Normally that means a modal Show over the processing window. When the values must be corrected, it goes through MuestraForzado instead. Both the five button handlers and the five forced openings in Form_Load go through this template, so no route into a tool window is left without its callback.

I considered having the processing window read some result after the modal Show returns. I am not sure the forced path returns the same way, and a callback keeps the undo at exactly the moment it ran before, ahead of Unload. I am setting the callback on the forced path too, even though its Cancel is disabled. That keeps the behaviour identical if the window can still be cancelled some other way, such as probably its close box; that route still needs a look.

One edge I need to check is whether The<T>() hands back an object that survives Unload. If it does, AlCancelar stays set after the window closes. A later caller that opens the tool without setting its own callback would then inherit the processing window's undo. Every opener in the processing window overwrites it, so those paths are fine. Any other opener should clear the callback, or the window could reset it on unload. I also want to confirm that the tool windows no longer need anything else from frmProcesado.h once it is dropped.

Tests should cover several cases. Cancelling each tool from its button with no definition loading unticks exactly its own box. With a definition loading, that box stays ticked. For TRAMUL/MOLTEP, both options are cleared in either case and the button state follows them. Cancel on a tool window opened with no callback leaves an open processing window untouched. Accept behaves as before in all of these.